Tool calls made inside graph runs always go through the process-wide default tool execution controller. Users need to install a controller on a specific GraphEngine and have every run of that engine use it. That way different engines in one process can govern tool execution differently.

Today RunContext carries the engine's long-term store and tool gate into each run. make_run_context copies those from the engine in prepare_run. Nothing carries a tool execution controller, so tool dispatch can only fall back to ToolExecutionController::process_default(). I'm adding a shared_ptr field to RunContext, alongside store and tool_gate, which is the pattern the code already uses. Empty means "use the process default", so existing callers keep today's behaviour. The header only needs a forward declaration of ToolExecutionController, because it just holds a shared_ptr.

The engine needs a setter, set_tool_execution_controller. It swaps the new controller in under mutex_ and unlocks before the old one is released, so a destructor never runs under the engine lock. make_run_context takes the controller as an extra parameter, placed before tool_gate. Tool dispatch probably still needs to read the field and fall back when it is empty; I need to check that. Tests should check three things: an installed controller reaches RunContext, an unset one stays empty, and replacing the controller affects later runs.